The Odbior window tests and the code next to them are not laid out the way the project's formatter wants them. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Lambdas that run several statements are packed onto one line, a one-statement helper is spread over four lines, and a wrapped condition puts `||` at the start of its line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them carry only real edits.

Right now this test file compiles and the tests express what they should, but the layout does not follow the formatting style the rest of the tree is probably held to. The same mismatches come up again and again. Every trailing comment has two spaces before `//`, as in the `abr` and `ini` fields and the `} // namespace` closer. The `writeIni` helper has one statement but is spread over four lines. The six-colour `QStringList` in `BorderButtonsAndColours` runs past the column limit on one line, and the `for` over the cast widgets is wrapped by hand, not at the column limit. Two step tables put multi-statement lambdas on one line: "second lab: no notice" and "4 mm, then a new showing".

The cause is that these lines were written by hand and never passed through the formatter. Nothing is broken, but the next person who formats the file before an edit will get dozens of whitespace hunks on top of their real work. That makes review harder and blame less useful. The fix is to apply the formatter's output once, on its own, across the window's source and the sibling test files that have the same problems.

I will not hand-tune each spot toward some compromise, and I will not turn the formatter off around the step tables to keep the lambdas compact. The tables read well enough with each lambda broken into one statement per line. Fencing regions off would only invite more drift. So I accept what the formatter does everywhere. Short functions go on a single line. Lambdas with more than one statement get their own block. Long brace lists wrap at the column limit, with the list pushed to the next line. Binary operators stay at the end of the line, so the `writeInteger` condition in `DalejBtnClick` ends its first line with `||`.

The edge case I need to watch is string literals. In the customer-messages test the formatter splits long literals such as the `<Warning ...>` line into adjacent pieces. Adjacent literals are joined at compile time, so the bytes stay the same. The `"\xea" "cej"` pair is more delicate: it must stay as two separate literals, because if they were joined the `c` and `e` would be read as more hex digits of the escape. Splitting it across lines keeps them separate, so that is fine, but I will check that no literal gets merged. The point-catalogue XML also moves to being aligned after `=`, and its Windows-1250 bytes and the `// Łódź in Windows-1250` comment must come through untouched. Comments that end a line inside an initializer, such as "never closed" and "mismatched tag after a good message", must stay attached to the element they describe after realignment.

Beyond these files, the other sources in the same area probably still need a formatter pass so the whole tree agrees. I will leave that as something to look at, not assume it is needed. No logic, names or test expectations change. The step tables keep their order, their notice counts and their symbols, such as "WAW1" and "KRK1".

Since this is formatting only, no new test is needed. What has to hold is that every existing test builds and passes exactly as before, in particular the step-driven tests whose lambdas were reshaped and the tests whose literals were split. After that, running the formatter again should produce no output, which shows the files are already in their formatted state.